A RAM boot image whose entry address lies in none of its own sections still downloads "successfully" today. The camera is then told to jump to that address and runs nothing of the image. This covers an image that is only the end record, and an entry just past its section's end. Such images should be refused with CORRUPT_FIRMWARE_IMAGE_FILE (8), and no jump should be sent. The refusal should also come from the device-free RAM check, so the program-mode upgrade refuses these files before it switches the camera over.

Today WalkRamImage checks the "CY" signature and then reads records of a word count and an address. Each section's data goes out in chunks through `write`. When it reaches a record whose length works out to zero, it calls `enter(address)` and returns SUCCESS with no further check. Nothing compares the entry with what was loaded. A file holding only the end record passes, and so does a real image whose entry has been pointed somewhere else. The download then ends with the jump into memory the image never filled. Because CheckRamFirmware and the program-mode upgrade rely on the same walk to predict the download's status, they accept these files too.

My plan is to remember each section as the walk passes it, as an address and a word count, and to test the entry against that list at the end record. If no section holds the entry, the walk returns CORRUPT_FIRMWARE_IMAGE_FILE instead of calling `enter`. I'll keep the raw word count rather than the byte length and test `words == 0` for the end record. Then I work out the byte length once the section is recorded. Putting the check in the walk, rather than in the download alone, keeps the walk's status equal to the download's. That is the promise the walk's comment makes and the reason CheckRamFirmware exists. So every caller picks this up without changes of its own.

The range is half-open: address ≤ entry < address + 4 × words. An entry exactly at the end of its section is outside. The end must be reckoned in 64 bits. Take a section at 0xFFFFFFF0 of 8 words. Its end lies past 4 GiB and wraps to 0x10 in 32 bits. A check written as an unsigned 32-bit difference from the section's start would accept an entry of 0x8, because 0x8 − 0xFFFFFFF0 wraps to 24, which is under 32. Comparing the entry against the start, and against a 64-bit end, rules that out. An image with no sections at all has an empty list, so its entry fails naturally.

The check runs when the end record is reached, after the sections have been written. In a real download this refuses the jump rather than the writes. For the program-mode path, whose walk runs with writes that always succeed, it refuses the file before the switch, which is where it matters most. The enum comment on CORRUPT_FIRMWARE_IMAGE_FILE should now name the entry case. The header comment on CheckRamFirmware should mention that the walk covers the entry as well.

For tests, I'll add three cases to the shared RAM status table, so both the download status test and the program-mode refusal test run them. The first is an image that is only the end record. The second is the usual RAM image with its entry moved to 0x40080000, inside no section. The third moves the entry to 0x40003960, just past its section, to pin the exclusive bound. To build these I need a helper that rewrites the last four bytes of an image, little-endian, and one that makes an end-record-only image.

The wrap case goes only to the program-mode refusal test. The chip would refuse writes at 0xFFFFFFF0 anyway, so only the look before the switch reaches the entry check. Finally, the download failure test should assert that after any refused download the bus log holds no zero-length outgoing 0xA0 request, the jump to the entry. That is in addition to its existing assertion that no 0xB1 request follows a failure.